The session lock taken during an update is always "shutdown:sleep". That covers the steps that must not be broken off. While the phone itself is being changed, though, closing the laptop lid or letting the session go idle can still set off the system's own action and interrupt the work. Callers need a way to say what the lock should hold back for each use. The trace should report what was actually held, so it is clear whether the lid switch and idling were covered at a given moment.

Right now `requestLock` sends logind's Inhibit call with a fixed `kWhat` of "shutdown:sleep" and mode "block". It dups the returned descriptor with F_DUPFD_CLOEXEC and writes a status like "held (shutdown:sleep, block)". `SessionInhibitor::acquire` only takes `who` and `why`, so every caller gets the same lock. The need is plain: the phone-change phase also has to hold "handle-lid-switch" and "idle", and that cannot be expressed today.

I am threading a `what` string through `acquire` into `requestLock` and into the "ssss" append in place of `kWhat`. The fixed value goes away. The two known sets become named constants in the header next to `kInhibitCallTimeoutMs`: one for the session-end steps and one for while the phone changes. Callers pick one by name instead of writing colon lists by hand. I considered a boolean or an enum for "extended" mode, but a string maps directly onto logind's argument and keeps this file free of policy. The constants keep the values spelled out in one place. The status text now uses `what`, so the trace reports the actual set. Building it from a std::string also makes the explicit `std::string(...)` wrapper unnecessary.

One case to think about: `acquire` still returns "already held" when a descriptor exists, even if the caller asked for a different `what`. So moving from the narrower set to the wider one requires a `release()` first. Callers probably need a look to make sure they do that. Every existing call site of `acquire` has to be updated for the new parameter. A test should check that the string passed to Inhibit is exactly the caller's `what`. It should also check that the held status names that set, and that a second `acquire` while held does not replace the lock.